When a delete or save reloads the form onto a stored chemical whose type is missing or not one of 1, 2 and 3, the user should get the "Unknown Chemical Type" warning, not an "Incomplete Chemical" one. It should name the chemical and say plainly whether it holds no type or which type it has, so the user knows what is wrong with the record.

Today ReportUnknownType always writes that the chemical "is of type" followed by the quoted type text. For a record whose Type holds no value, that reads as type "", which looks like a glitch rather than an explanation. I pick the wording from type.isEmpty(): "holds no type" when it is empty, otherwise "is of type" with the quoted value. The vbOKOnly + vbExclamation style and the "Unknown Chemical Type" title stay the same. I also tighten the tail by joining "It cannot be used as stored" and what the user can do into one sentence.

The reload test needs to change with this. Deleting lands on "Untyped", and saving lands on "Benzene 4", which a database rule stores as type 4. Both should now expect this title instead of "Incomplete Chemical", and the prompt should contain the quoted name followed by the right phrase. So the reload path probably needs a look to make sure it reaches this report. The test should also check that neither FrameType1 nor fmHLT1 is visible, which is why it includes QGroupBox.